Three things are wrong in the main window. First, the caption shows wx's bare document name instead of the program's name; it should read "Untitled - Morvane VADE Diagnostic Tool". Second, the live-data worker raises time-out and negative-response boxes from its own thread. Those boxes should be shown by the UI thread, and the worker should carry on at once with a harmless answer. Third, closing the window while a handler waits for the ECU destroys the view under that handler. The close should wait until the handler returns. The recent-files list should also hold four entries. The GUI tests should cover all of this.

The GUI test suite checks that the frame comes up with the ribbon and tree shown. It does not check the caption. wxDocParentFrame puts the bare document name into the title, something like "unnamed1", so the program's name gets pushed out. I want the start-up test to pin the exact caption, "Untitled - Morvane VADE Diagnostic Tool". That string should come from one shared constant, which the app and the About box also use, so the three cannot drift apart. While checking the document manager I also want to assert that its file history exists and that GetMaxFiles is 4. That needs the wx/filehistory.h include in the test.

The worker-thread boxes are the riskier issue. UDS requests report time-outs through GetPrompter().Show. When the live-data worker runs such a request, the box is built on a non-UI thread, and wx windows must not be touched there. I don't want a real box in a test. So I subclass WxPrompter as ThreadNotingPrompter and override ShowBox to record the text and the calling thread's id. The test installs it with ScopedPrompter and calls Show twice from a std::thread: once with Ok buttons and once with YesNo. After the join, the worker must already have its answers, Ok and No, and nothing may have been recorded yet. Only after a Pump on the test thread should both texts appear, in order, each tagged with the UI thread's id. That pins all three parts of the requirement: the worker is not blocked, it gets an answer that changes nothing, and the box is marshalled to the UI thread.

The closing test is the one that needs the most thought. Today it calls Frame()->Close(true). That is a forced close, so the close event cannot be vetoed, and the test never reaches the dangerous case at all. In the real case the user clicks the close box while a handler sits in a pumped wait. The wait dispatches the click, and the document frame destroys the view, its pages and the connection under that handler. When the wait returns, the handler runs on in freed memory.

The fix in the frame is to veto the close while any wait is on the stack, mark it as deferred, and close again from idle once the stack is clear. I prefer this to making every waiting handler guard its own lifetime, which would mean touching each wait site. The frame already tells the pump that the main window is closing, so the waits end early anyway. Only the destruction has to be held back.

To test this honestly I queue a plain, vetoable Close() with CallAfter. Then I emulate a wait by calling GetPump().PumpPending() for at most 50 turns, stopping early if QuitRequested becomes true. Inside that loop, QuitRequested must turn true, which proves the click reached the frame and ended the wait. AppClosing must still be 0, and frame->CloseDeferred() must be true. After that, Pump(10) runs from the main loop, and AppClosing must become 1, the download page window must be gone, and the existing checks on saved settings must still pass. I rename the test to say it closes during a wait, and I keep its Z prefix so it still runs last.

Two edge cases belong in the frame's check rather than in this test. A modal box or a wx yield also leaves a caller waiting below. And the deferred close must not fire again while the pump is still nested. Separately, a connection test should check that closing while connected still takes the adapter down in order.